The two-digit year rule (the century window of the format settings) exists only inside the date text reader. Other code that reads typed dates, or that shows years with two digits, needs the same rule. Without it, a year could be typed one way and shown another. One shared rule should decide both cases.

Today the reader that parses a date typed under the short date format applies the century window itself when the year has one or two digits. It takes currentYear minus TwoDigitYearCenturyWindow as the pivot and adds the pivot's century. When the window is positive and the result falls below the pivot, it adds another hundred. The date picker is being reworked to read what is typed through a whole-text entry reader, and that reader needs this same rule. Copying the arithmetic would let the two drift apart. So I am lifting it into the pal namespace in this header as WindowedYear, taking the two digits and the settings, using the year from Date(), and clamping a negative pivot to 0.

I am also adding ShowsAsTwoDigits. It checks whether a year, windowed from its last two digits, comes back as itself. Whatever formats a "yy" year can use it to decide whether two digits are enough, which keeps showing and reading consistent. The existing reader then calls WindowedYear in place of its inline block.

Edge cases:
- A window of 0 keeps the current century and never adds a hundred.
- twoDigits is taken modulo 100.

Tests should pin down the comment's example: with a window of 50 in 2025, "75" reads as 1975 and "74" as 2074. Tests should also check that ShowsAsTwoDigits is false for a year outside the window. The new entry-reader tests cover two-digit years through the window.